The struct that the traffic tap passes on for each device heard on the link has a name, DeviceSighting, that reads poorly beside the devicesHeard signal it travels in. Rename it so the type matches the signal and its comment, "a device heard on the link". The tap, the window logic and the device tree model should all use the new name, with no change in behaviour.

Today the tap keeps a hash of DeviceSighting values, keyed by kind and ID, for the period since the last batch. It fills that hash in heard() and emits the list through devicesHeard. The window-side class re-emits the list, and the device tree model's noteSightings walks it. The type is declared as a Qt metatype and registered as a list in the tap's constructor, so queued connections can carry it. I am going for the plain rename to HeardDevice. It matches the signal and comment, and it leaves the fields (device, when, volts) and all logic untouched.

The rename has to reach every spot. That means the Q_DECLARE_METATYPE, the qRegisterMetaType<QList<...>>, the forward declarations in the window logic header and the model header, both signal signatures, the member hash, and the loop in noteSightings. If I miss the registration or the forward declarations, the build breaks or a queued connection fails at run time. So I also need to search the rest of the project for stray uses. Parameter names like "sightings" can stay. A test only needs to confirm that devicesHeard still carries the list across threads and that the tree still updates seen times and voltages.